The volume cipher numbers data units with the header counted as unit 0. Every caller has to add or subtract one (the formatter writes `sector + 1`, the fill starts at 1), and that is easy to get wrong. Callers should instead number data units from the start of the data area, while encryption still uses the volume's sector numbers. Separately, the default header writes a size value into bytes 100..107, a field version 2 headers don't have; those bytes should stay zero.

Today `encryptUnits(n, …)` takes n as the volume sector, so data begins at unit 1. `EncryptedWriter` places unit n at byte n * 512, the fill loop starts at unit 1, and the FAT writer callback passes `sector + 1`. I want an `encryptData(n, …)` where n counts data units after the header, and the cipher maps unit n to sector n + 1 internally. The IVs then stay exactly as before, but LRW's data blocks are numbered from the data area: data unit u's blocks begin at u * blocks-per-unit + 1. Callers drop their offsets: the writer adds `headerSize`, the fill runs from 0 to `volumeSize / kUnit - 1`, and FAT sectors pass straight through. The overflow edge moves too. The last sector touched must still fit in 64 bits, so two units starting at max − 1 must be refused and two starting at max − 2 accepted. Test helpers that reason in sectors should subtract one.

In the header tests, the round trip now goes through data unit 0. That is the same sector as the old unit 1, so the check is unchanged. The layout test currently expects a size value at bytes 100..107. For a version 2 header that field doesn't exist, so the writer should leave it zero. The test should pin the whole span from byte 92 through 255 as zeros: the hidden volume size, the would-be size field and the reserved bytes. The header writer itself still needs a look to stop emitting that value.